The coordination window's hint panel has two problems. When the window opens it shows a generic "select a property" message instead of the hint for the first property. The "Cor" hint also says colours are typed as $RRGGBB, but they are entered as $BBGGRR (blue, green, red). Users who follow the hint type the wrong colours.

Today the DicaDaLinha test expects the hint box to start with the generic text "Selecione uma das propriedades para ver aqui uma \ndescrição breve da sua função." After selection, the first property ("Nome") is already the current row, so its hint is what should show. The test will now expect "Nome:\nNome de identificação do ajuste" straight away. The hint code probably needs to fire when the initial current row is set, not only on a later click. The test comment should say that the selection step makes the first property current.

tAJUSTE::gethint for "Cor" gives the wrong byte order. I will change the text to say $BBGGRR with "(azul, verde, vermelho)" spelled out, so the order cannot be misread. The test's expected string has to match it exactly. I am keeping the checks that selecting "Nome" again, or clicking the row that is already current, still shows its hint.